When a picture is added or replaced in an image without palette adaptation, any opaque pixel whose colour has no palette entry is quietly stored as entry 0, which shows as transparent. Nobody is told, so a page can lose visible pixels without any warning. Callers of the page-adding and page-replacing calls, and the add command, should be able to learn how many opaque pixels were lost this way, and the add command should be able to tell the user about it. Pixels that were transparent to begin with should not count. With adaptation the count should be zero.

Today EncodeMatching maps each row through Matcher.MapRow. Under exact matching, a pixel whose colour has no entry gets index 0. If the picture has an opacity plane, every transparent pixel is then forced to 0 anyway. Nothing records how many opaque pixels ended up at 0 only because their colour was missing. AddPage, ReplacePage, PutPicturePage and EncodePage return a TResult or the data and nothing more, so the loss cannot be seen from outside. It is not an error either: the page is still written and the call still returns Ok.

I want an optional count that travels alongside the existing results. A trailing uint64_t* Unmatched that defaults to nullptr on EncodePage, AddPage, ReplacePage, PutPicturePage, EncodeMatching and EncodeGrowingPalette leaves every present caller untouched. Putting the count into TResult would turn a successful add into something callers have to inspect or misread as a failure. A pointer out-parameter keeps Ok meaning Ok. I also rule out counting afterwards by decoding the page and comparing it with the picture, because that is a second pass over every pixel. The matcher already decides each pixel once, so that is where the count should come from. MapRow should return how many pixels it sent to 0 for want of an entry, and I need to check or adjust its return value so it means exactly that. A hinted pixel taking index 0 only when its colour equals entry 0's colour is a real match and must not count.

Transparency is the tricky edge. MapRow runs before the opacity fix-up, so it counts a transparent pixel of a missing colour as lost. In the opacity branch, under exact matching, I take one back from the count for each transparent pixel that MapRow left at 0 and whose colour differs from entry 0's colour. That is the same condition under which MapRow counted it. I compare against EntryColor(Colors[0]) computed once before the rows. I guard the branch with Width > 0 as well, since MapRow is skipped for empty rows and nothing was counted there. Under Adapt nothing is lost, because nearest matching always finds an entry, so the correction is skipped and the count should come out zero. The header comments should say "0 with AdaptPalette" plainly.

EncodeGrowingPalette has two ways through. When the palette is already full, or the colour count is out of range, it defers to EncodeMatching, and I just pass Unmatched along. The growing path does its own lookup. Once the palette fills, later colours fall to 0 there too. So that path also has to count its misses and fill in Unmatched, and I must not forget it. PutPicturePage forwards the pointer on both of its branches, the growing one and the BuildPalette-then-match one.

Outside this class, the add command needs to collect the count on both its PNG and BMP paths. The PNG page helper probably needs a similar out-count. There I would zero it under adaptation, since a pixel at entry 0 there is the nearest colour's, not a loss. Then the command can report a nonzero total to the user. While in that command I also want read failures to carry the file path when they have no subject, as add failures already do.

Tests should pin down several cases. An exact-mode add into a full palette with a few pixels of an absent colour should report that many. Transparent pixels of an absent colour should not add to the count, while opaque ones of the same colour should. A pixel whose colour is entry 0's colour should not count. The same picture with AdaptPalette should give 0. A replace with hints should count only unhinted misses. The growing path should count pixels left over after the palette fills. Passing no pointer should behave exactly as before.